On Windows, a file name that the system reserves for a device, such as COM2, CON or C:\dir\nul.txt, reaches a device instead of a file. Opening COM2 takes that serial port, and opening CON can wait on the console. Reading or creating such a name should be refused before anything opens, with a plain reason.

Right now, Win32FileSystem::ReadWholeFile and CreateExclusive pass the name straight to CreateFileA. Only after that does RefuseUnlessDiskFile look at what was opened. By then the port is already taken or the console is already being waited on, so checking the handle comes too late. The refusal has to come from the name alone. I'll declare IsWin32DeviceName next to IsUsableWin32Path and call it first in both functions. They return a new kErrorDeviceName, which needs its own text in ErrorTextFor.

The rules are subtle. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM1–9 and LPT1–9. They match in any case and in any directory. They also match with any extension and with trailing dots or spaces, as in "NUL .img", and in a drive-relative name like "C:NUL". The tests also count "COM\xb9" as a device. Anything in the device namespace ("\\.\" or "//./") is a device too. COM10 and COM0 are not reserved, and a directory named COM2 is an ordinary directory. A table test should pin down each of these cases, including the empty name.